The ASIO driver object's future() should claim only the features the driver really implements. Input monitoring is not implemented, so a host asking whether it can set or use input monitoring must get "not present". Time info and timecode should still report success.

A host uses future() to decide what to offer. If we answer yes to kAsioCanInputMonitor or kAsioSetInputMonitor without doing anything, the host will show a monitoring toggle that does nothing. The existing test already checks the transport selectors return ASE_NotPresent and that kAsioEnableTimeCodeRead succeeds. It does not check the input monitor selectors, and it does not check the CanTimeInfo and CanTimeCode queries. I suspect the input monitor case currently answers wrongly, probably by falling into a success path. I still need to look at the selector switch in future() to confirm.

I would make the driver answer honestly rather than add fake monitoring support. Both the query selector and the set selector need fixing, because a host may call the setter without asking first. The test in the binding fixture should check all four answers: both monitor selectors return ASE_NotPresent, while kAsioCanTimeInfo and kAsioCanTimeCode still return ASE_SUCCESS. These checks use a null argument, like the existing ones, so a later refactor cannot break the timecode answers unnoticed.